The refresh.ts case in the LostPictures test, which checks that a damaged picture goes with what is decoded from it up to the next key frame, should always encode a fixed number of video frames. That way its expected counts stay the same whatever the length of the source clip.

Each clip in the LostPictures test is built from a row holding a file name, encoder arguments and three expected numbers (39, 3 and 8 for refresh.ts). The refresh.ts row is the only one whose expectations are not 0 and 1. Its encode uses libx264 with no B-frames, a GOP of 20 and intra refresh. Nothing in its arguments limits how many frames go into the output. So the number of lost or damaged pictures the test counts probably depends on how long the shared source input is. If the source changes, or if the ffmpeg default behaviour for a .ts output changes, those expected values can drift.

I prefer capping the output with -frames:v 60 over adjusting the expected numbers. It pins the encoded length to exactly three GOPs of 20 and leaves the other clips untouched. The test should keep asserting 39, 3 and 8 for this clip. I still need to check that 60 frames actually produce those values, and whether other callers that build this clip need the same cap.